Log lines with 8-bit characters, such as accented titles or a pound sign, are mangled when the scheduler's logs are read and copied. They get decoded as UTF-8, so those bytes turn into replacement characters. Every byte needs to come back as exactly one character, and split copies must be byte-for-byte identical to the source.

ReadLineFromFile collects bytes up to a line feed, drops carriage returns, and then calls QString::fromUtf8. The schedulers that write these logs use one byte per character. A byte like \xe8 or \xff on its own is not valid UTF-8, so it decodes to U+FFFD. When cSplit::copyLines and appendLine write the line back with toUtf8, the bytes no longer match the source, and titles change. The fix is to decode with fromLatin1, which maps each byte straight to the code point of the same value. Every encode path then has to use toLatin1, or characters above 0x7F grow into two bytes. That covers appendLine, copyLines, and the test helpers that write source logs, read copies and compute byte positions.

A test should feed bytes including \x80 and \xff, ending in \r\n. It should check that the line's length equals the byte count and that toLatin1 gives back the original bytes. A split-log test should compare the copy to the source byte for byte.